The emulator's control interface can make a call fail with an HTTP error or a dropped connection, or give a scripted SOAP reply. It can only do this to the very next matching request, though. That means a test cannot let a login or the first few uploads succeed and then have a later call go wrong. It also cannot imitate hosts that answer a failure with an HTML error page and status 200 instead of an error status. I want a way to delay a fault or a scripted reply by a given number of matching calls, using an `after` query value on the control requests. I also want a new `error-page` fault kind, so the client's handling of these mid-sequence failures can be tested.

Today `applyRules` walks `m_control.faults` and stops at the first rule that `Matches` the request. There it builds either a dropped response or `HttpResponse::Text` with the rule's status. In `soapCall`, a non-empty `QStringList` in `m_control.scripts[method]` gives its first reply to the next call of that method. Both kinds of rule act on the first eligible request. Nothing lets a rule sit idle while earlier calls go through to `m_logic`, so a rule always hits the first matching call.

For faults, I'll add an `after` count to `FaultRule`. When a matching rule still has `after > 0`, it decrements the count and skips to the next rule. That request is then free to reach the logic. A waiting rule should not spend its `remaining` count, which is probably consumed further down the loop. For scripts, the queue stops being bare strings. It becomes a list of a small struct holding the reply and its own `after`. The reply is taken only when `queued.first().after-- <= 0`. That post-decrement means `after=N` lets exactly N calls through, then the reply is used on the next one. The `!queued.isEmpty()` check comes first and short-circuits, so an empty queue is never touched. A request that already failed the earlier `problem` check doesn't count either.

I thought about a per-method counter in `Control` instead of per-reply waits. That would tangle separate scripting requests together. Giving the wait only to the first of the `count` copies in `handleControl` keeps the meaning simple: wait N calls, then give `count` replies back to back. Waits on later copies would scatter them. On the fault side I keep a per-rule `after`, which sits naturally beside `remaining`.

The error page is a third fault kind next to `http-error` and `drop`. It answers with `HttpResponse::Html` carrying a short Chinese "server temporarily cannot provide this file" page. I store 200 as its status. The 400–599 status check must exclude it, or every `error-page` request would be rejected as bad. Both `after` and `count` are read with `qMax`, so missing or negative values become 0 and 1. The header changes with this: `FaultRule` gets `errorPage` and `after`, the script map holds the new struct, and the header comment should list error pages.

Tests should pin down the following. With `after=2` and `count=1`, the first two matching calls get normal logic answers, the third gets the fault, and the fourth is normal again. A scripted reply with `after` and `count=2` gives two logic answers and then both scripted replies in a row. `error-page` returns status 200 with an HTML body. `http-error` with an out-of-range status is still refused.